When a book is refused on reading because it is beyond any picture book (too many pages, too long a reading order, too much page text), the error comes back as a generic bad-file error. Callers cannot tell an oversized book from a malformed one, so they need a distinct error kind for this case.

Today `load` throws BookIOError with kind badFile for two different situations: a file that is broken, and a book that is well-formed but larger than any picture book. The header comment documents these oversized books as "BookIOError badFile". It also lists only notABook and badFile as the errors `load` can throw. The three refusal builders, tooManyPageFiles, tooLongAnOrder and tooMuchText, all go through `BookIOError::badFile`. Nothing lets a caller react differently to an oversized book, for example by telling the user the book is too big instead of calling it damaged.

I am adding a beyondAnyBook kind and factory and pointing the three refusals at it. The messages stay word for word, so only the kind changes. I thought about keeping badFile and having callers match on the message text, but that is brittle. Two header comments need updating: the limits comment and the list of errors `load` throws. Anywhere that switches over BookIOError::Kind probably needs a look. The existing refusal test should now expect beyondAnyBook along with the unchanged message text.